The window icon is built by loading every file under the icon resource directory without regard to the screen's pixel density, so on high-DPI displays the title bar and taskbar icon can look blurry or pick the wrong size. The icon should look crisp at the display's actual scale.

Right now main builds a QIcon by walking QDir(":/icon").entryInfoList() and calling addFile on each entry, then hands it to setWindowIcon. The only size information QIcon gets is whatever it works out from each file, and nothing relates the set to the device pixel ratio. So on a scaled display the platform can end up upscaling a small bitmap or choosing a size that does not match the logical size. The directory walk also depends on every file under that resource path being a usable icon image.

I'd rather not leave this logic inline in main. I plan to move icon construction into a small helper in the app layer that takes application.devicePixelRatio() and returns the icon, with a new header beside app/display.h. That also lets main drop its QDir and QIcon includes. The helper needs to handle fractional ratios and a ratio of 1. I also need to check that Application exposes devicePixelRatio, because main now calls it. A test should check that the helper gives back a non-null icon whose pixmap at a given logical size has the expected physical size for a few ratios.